The PulseAudio code names its sample-format variables "spec" in some places. Whoever reads the playback and recording paths has to work out what that value is: the sample format, rate and channel count handed to pa_stream_new and used in the buffer-size conversions. I want these local values to be called "format", the same in the floor-playback helper, the monitor recorder and the game's PulseOutput upload path, so the wording matches throughout. Nothing about what gets played or recorded should change. This is only about readability and consistent naming.

In this file, two functions build a local pa_sample_spec called spec. playFloor fills it with S16LE and the rate and channel count from r->floorWave. It creates the "floor" stream with it and converts a 40 ms target length to bytes with pa_usec_to_bytes. onServerInfo fills it with S16LE, kRate and a single channel. It creates the "monitor" record stream with it and sizes fragsize from 5 ms. In both places the variable only describes the sample format, so "spec" gives the reader little to go on.

I'm renaming the local to format in both functions and changing every use: the pa_stream_new calls and the pa_usec_to_bytes calls. PulseOutput::send gets the same rename in the other file, where the value is const and is also passed to pa_sample_spec_valid and pa_stream_new_with_proplist. I considered changing only the declarations and leaving some uses on the old name, but that would not compile. Renaming the type or adding a wrapper would be more churn than the goal needs. A plain local rename keeps the change mechanical and easy to review.

Edge cases are few because nothing observable changes. The field values stay the same: S16LE in this file, S16NE in PulseOutput. The 40 ms and 5 ms durations and the uint32_t(-1) defaults stay put. The stream names "floor" and "monitor" stay as they are, and so do the error message and r->quit(1) path. I need to check that no other identifier called format is already in scope in these functions, such as a parameter or a global. A clash would shadow it or fail to build. The brace initialisers keep their field order, and the line-continuation alignment in PulseOutput::send just needs tidying.

Other PulseAudio call sites in the project probably still use spec and are worth a search, so the naming ends up uniform. No new behaviour needs testing. The check is that everything compiles and that the existing playback and onset-recording runs behave exactly as before, with the same buffer sizes and streams created.